The image-from-address helpers (the `setImageWithURLString` overloads for image views and buttons) sit in the global namespace. That risks name clashes and keeps them apart from the rest of the project's code. They should live under the project's `tvk` namespace, with callers updated to match.

This header declares several `setImageWithURLString` overloads taking a `ui::ImageView` or a `ui::Button`, plus an address and an optional placeholder (`std::optional<ui::Image>` or an image name). They are declared at global scope, so any other library with a similarly named helper could clash, and they read as if they were not part of the project. I want to wrap every declaration, including the comment block about placeholder behaviour, in `namespace tvk`. Renaming the functions instead would break every caller for no gain. A namespace keeps the familiar name and lets call sites use `tvk::` qualification or a using-declaration.

Behaviour does not change, only the symbols' qualified names. So the matching source file needs its definitions placed in the same namespace, or the declarations will stay unresolved at link time. Callers probably need `tvk::` added. Inside `tvk`, the unqualified `ui::` references should still resolve to the global `ui` namespace, unless a `tvk::ui` exists, which I should check. A build of all callers is the real test.